When `fs download` replaces a local file that already exists, the new file ends up with default permissions: 0666 less the umask. The mode the user had set on the old file is lost. A re-download should replace the content and keep the existing file's permissions.

Right now `TempFile::CommitTo` closes the temp file, always chmods it to `ModeAfterUmask(kNewFileMode)` with `perm_options::replace`, and renames it over the destination. The rename swaps in a whole new inode, so whatever mode the old file had disappears. TempFile itself shouldn't have to know about the old file. I'll give `CommitTo` an optional `mode`, defaulting to `std::nullopt` so existing callers are untouched, and fall back to the umask-based mode when it's empty. The download code then probably needs to stat the destination before committing and pass its permissions through when the file exists. That caller still needs a look. The header comment and the `<optional>` include change along with it.

The test should set the existing file to 0640, download over it, and check three things: the content is new, the mode is still 0640, and the folder holds only `game.prg`, so no temp file is left behind.